Test fixtures each reset the global state (App, Langue, Rails, Catalogues, Reseau, Son, Objets_Fixes, the shared DirectX resources) by hand in SetUp and TearDown, each with a different subset. A fixture that forgets one leaks state into later tests. Every fixture should start from, and leave behind, the same clean state.

In this file, the Objets fixture calls Libere_DirectX_Partage in both SetUp and TearDown, and it writes the placeholder Vorbel/Textures/.garde. The other fixtures each clear their own pick of globals. Catalogue_Livre clears Rails, Reseau and Catalogues. Demarrage clears App, Langue, Rails, Catalogues and DirectX. Demarrage_Son clears App and Son, and Son_Test clears only App. That means test order can matter whenever one fixture touches a global that the next fixture does not reset. I want one shared base, Etat_Neuf, that all fixtures inherit first, so its reset runs before each fixture's SetUp and again after the test.

Objets then keeps only its file setup. Because the base is listed first, its constructor runs before SetUp and its destructor runs after TearDown. The base also has to cover Son, so Demarrage can swap in its in-memory ClassDirectSound. The existing tests should pin this down: they must pass in any order or filter.